The queued wave output cannot tell callers how many frames it has actually played. We need a running played-frame count that other threads can read at any time. It must keep counting across resets, because the backend's own counter starts again when pending audio is dropped.

Today the device thread in Run() polls backend_->PlayedFrames() and passes the value to MarkPlayed() to retire queued buffers. Nothing keeps that number where a reader on another thread can get it. When a reset is requested, the thread calls backend_->Drop(). The backend's played counter probably restarts after a drop, so reporting the raw backend value would make the total jump backwards. I will keep a device-thread-only base, playedBeforeDrop_. Just before Drop(), I read the backend count and add it to that base. I will also publish base plus current backend count into an atomic, framesPlayed_, which FramesPlayed() reads with relaxed ordering. Relaxed ordering is enough because the value is a standalone statistic.

The base is only touched on the device thread, so it needs no lock. The reset path already releases the mutex before the backend calls, and I will fold the count in there too. In the polling path, if resetRequested_ or closing_ became set after the lock is retaken, I skip the update. The reset branch will account for those frames later. A test should play some audio, trigger a reset, play more, and check that FramesPlayed() never decreases and ends at the sum of both stretches.